Two problems when Dorvane starts on a data folder. First, when the folder's tasks are only shown because another account may write it, Dorvane can still write files there, so things in that folder become this account's. It should change nothing in such a folder, and say why a save is not made. Second, when a group member edits the all-users folder while the service runs, the options and saved connections are noted only after memory has loaded them. A change made in that gap is then silently written over at the next save.

In StartRunner, WhenOthersMayWrite decides the folder's tasks. Refuse ends the start. OnlyShow carries on, but nothing keeps this account from writing the folder's files. I want OnlyShow to leave the data folder unwritten, the way a root-only-shows folder already is. It needs a reason distinct from the root case so LeftUnwrittenText can tell the user that another account may write the folder and that they should make it theirs alone. That means a new UnwrittenBecause value alongside whatever the root path uses, and a new message branch. The root case's own call to LeaveDataFolderUnwritten still needs a look so it passes its own reason.

For settings, BeginSharedSettingsEdit today reads the file bytes itself with DataFileBytesNow. That happens after the ReadOneTask/read-all block, so memory already holds what it loaded. If the service or another member changes the options or servers file in between, the note records the newer bytes against older memory, and the next save overwrites the change. A cleaner order is to read the files first, into a SharedSettingsFiles value, and hand that to BeginSharedSettingsEdit. This mirrors what TakeUp already does. I compute settingsEdited once, as Edit and not oneTask, so a one-task start reads nothing extra.

The task list keeps being read after the tasks, but under the runner lock, so no one can slip in. It moves from optional bytes to DataFileAsRead through ReadTaskListFileNow so both edits share one notion of "file as read". A test should change the options file between the early read and memory's load and expect the next save to be refused. It should also check that an OnlyShow start writes nothing and shows the other-account message.